When one member number has been entered for two athletes under two different names in a unit's category, the member sync after entry breaks. This can happen with entries stored before the entry dialog refused it, or with imported ones. Today none of the unit's other athletes get their member rows, and dues rows are written for members that have no member row. The sync should make one member row per number, from the athlete entered first. Every other athlete of the unit should still get a row. A dues row should never exist without its member row, even when making the member rows fails.

MemberRows builds the derived table `aa` as a select distinct over the year, member number, name, sex, unit and age of the entries. Distinct only folds rows that agree in every column. So a number entered under two names gives two rows with the same hyh. hyh is the key of wlh_hyb, so the single insert of member rows fails as a whole, and every other number of the unit loses its row as well. FinishMemberSync then sees that the member statement did not run and runs the dues statement alone. kDuesMissing only checks the dues standard and an existing wlh_hyjf row, so dues rows are written for numbers that have no member row.

I want one row per hyh, and it should be decided by a rule rather than by chance. I'll number the entry rows with row_number() partitioned by wlh_xsbm.hyh. The order is user3 (the sequence number), then sfzh, then mxxm, and I keep nth=1. That way the athlete entered first gives the member row, and the result is repeatable. Grouping by hyh with min() on each column would mix one athlete's name with another's sex or unit, so I'm not doing that. The member rows no longer carry the age. I'll check that only the dues side reads aa.nl, through DuesRows, and that the member insert never used it.

For the dues, I'll add to kDuesMissing a condition that a wlh_hyb row for aa.hyh exists. Because the dues statement runs after the member statement, a normal sync still writes dues for every member made in the same batch. When the member statement fails, the fallback in FinishMemberSync gives dues only to members that already stand. I'll reword its comment to say that. The syncNeeded check should probably still agree with what the sync writes, so I'll run its existing cases again.

A test should enter four rows in one unit. One number has two athletes with user3 0 and 1 plus a duplicate event row, and a second number has one athlete. The test should check that the member rows are 乙 for the first number and 丙 for the second, and that both get dues. It should cover three cases. In the second, dues rows are stored beforehand without their members, and those members now get their rows. In the third, a trigger refuses every member insert while one member already exists, so only that member gets dues. In every case, no wlh_hyjf row should be left without its wlh_hyb row.